The loopback test HTTP server can send part of a body, pause once, and then send the rest in a single burst. It cannot keep a transfer alive by trickling bytes slowly. Tests need a response that drips one byte at a time with a pause after each. This lets them check that a download's overall time limit holds even while data keeps arriving.

Today `serve` sends the headers and then the first `stall_after` bytes of the body. It then waits up to `stall_ms` in 20 ms poll slices. The wait ends early if `stopping` is set or if POLLRDHUP shows the client has hung up. After that it sends the remainder in one `send_all`. A client that only checks for idle gaps would still finish here, so a total-timeout check can't be tested. I want a `drip_ms` field on Response: after the stall, each remaining byte goes out alone, followed by a pause of `drip_ms`.

The same sliced, cancellable wait is needed after every byte. Repeating the loop would be clumsy, so I'm pulling it into a local lambda that returns false when the client leaves or the server stops. The stall becomes one call to it. The drip loop returns as soon as a send or a wait fails. Otherwise it returns after the last byte rather than falling through to the bulk send. With `drip_ms` at 0 the behaviour stays as before, except that when the server stops during the stall the rest of the body is no longer sent. A test should point a picture download at a dripping response with a short total timeout. It should expect "timed out" and an untouched kept file.